The shared scheduler test helper called `transfer` builds a 32-bit transfer, but its name does not say so, while its 64-bit sibling `paired_transfer` does name its width. Rename it so the width is clear at every call site, with no change in what the tests check.

Today the helper `transfer` in the `test` namespace takes an index, a source tile, source addresses, destinations and a word count, and returns a `PendingTransfer`. Only its comment says it is a 32-bit transfer. `paired_transfer` calls it and then sets the width to `ExchangeItemWidth::Paired64`. In the greedy scheduler tests, both the loopback multicast case and `alignment_sensitive_halo` call `test::transfer`. At those sites a reader cannot tell which width they get without opening the helper.

I will rename it to `word_transfer` and not add a second name next to the old one, because an alias would leave the vague name in use. The rename touches the definition, the call inside `paired_transfer`, and the two call sites in this file. Other test files probably call it too and need a look, and the compiler will catch any I miss. The body stays the same, so this is a pure rename. The existing tests should compile and pass as they are, and no new test is needed.